The kBOStyle table packs two bit-to-field entries onto most lines, padded into columns, and its last entry sits alone. This is hard to scan and does not match the one-entry-per-line style the formatter applies elsewhere. Each flag should get its own line, with no change in behaviour.

kBOStyle maps each BOStyle bit, 0x1 through 0x400, to a bool member of BrowserSettings. Right now the first ten entries are hand-aligned in pairs and dialogSweep stands alone at the end. That pairing fights the formatter, so every reformat run probably churns it. It also makes a missing or duplicated bit easy to overlook. I want one entry per line, in ascending bit order, with the trailing comma kept so the formatter leaves the layout alone. The other option is to wrap the table in a format-off region and keep the columns. I am not doing that, because this pass is about making the code follow the formatter, not exempting it.

The values and members must stay exactly as they are, since the table drives how the style integer is read into the booleans and written back. This is a pure layout change, so no new test is needed. The existing settings and filter-command tests, which flip customHostSite and showScriptErrors, should still pass as before.